The companion-file helper that removes only the companions made again from a document (its thumbnail and plain-text copy) after another writer replaced its contents has an awkward name, `removeMadeAnewAlong`. Its loop is also a near copy of the one in `removeAlong`. I want a clearer name, `removeDerivedAlong`, that matches the `derived` flag. I also want both removals to share one loop, so they cannot drift apart.

Right now `removeAlong` and `removeMadeAnewAlong` each go through `carriedCompanions(path, QString())`. Each one removes every companion that is not `shared` and that `FileManager::fileExists` finds. The second one only adds a check on `companion.derived`. I'll move that loop into a single helper in the anonymous namespace. It takes a `derivedOnly` flag, and a companion is removed when it is derived or the flag is false. `removeAlong` passes false and `removeDerivedAlong` passes true. Behaviour stays the same: shared companions are never touched, and failures are still ignored. Formatting is not derived, so it still stays when only derived companions go.

Renaming the method means the header declaration and its comment have to change. So do the two callers: the SMB guest follower's watch, and `BISFtpServer::connectionDidReplaceFile`. There may be other callers, so I'll search the project for the old name. A test should check that the derived-only removal keeps the formatting and any shared companion, and that a full removal deletes every companion except shared ones.